The command-line tool prints some of what the user typed straight back in its messages, such as a place query, a flag's value or a bad batch line. Control characters in that input reach the terminal unchanged and can garble it. Batch text output and the standard-error refusals should show such characters escaped. Also, --help, --version, the zone list and --find-place report success even when standard output could not be written (a full disk, a closed pipe). They should end with the same "not written" status the rest of the tool already uses.

Today every refusal in main is written the same way: std::cerr gets the message, then a newline, and kRefused is returned. That holds for CLI11's parse errors, for CaseFlagsOf's refusal string, for ResolveBirthFlags' refusal, and for FindPlaces when nothing matches. Several of those messages carry the user's own text. FindPlaces quotes the query verbatim, and a flag refusal probably names the value given. Nothing filters that text, so an escape sequence or another control byte in a query goes straight to the terminal. RunBatchLine has the same problem in its text mode, where it appends "error: " plus the refusal to the output. In JSON mode the writer already escapes strings, so only the text path needs fixing.

The fix is to route each of these through one small Refuse helper. It escapes the message with EscapeControls from entry/echoed_text.h, prints it on standard error, and returns kRefused. Escaping at each call site instead would be easy to forget the next time a refusal is added. Refuse also shrinks every call site to a single line. Because the GUI entry point needs the same escaping for its own refusals and warnings, the shared header lives under entry/ rather than cli/. IsValidUtf8 moves there as well, so RunBatchLine switches to starwise::entry::IsValidUtf8 and the cli/utf8.h include goes. I still need to check whether anything else includes cli/utf8.h before deleting it. The fuzz harness is one such user and switches its include too.

The second problem is unchecked output. The batch path already writes through Flush and ends through Finish, which returns kNotWritten when standard output failed. The help, version and list-zones branches, though, write to std::cout and return 0 outright, and FindPlaces does the same with `std::cout << out` and `return 0`. On /dev/full or a closed pipe these branches still exit 0. I'll add PrintAndFinish, which calls Flush on a string and then Finish on the status. The help and version branches use it directly. For list-zones I first build the lines into a string, since Flush takes text rather than a stream. FindPlaces calls Flush, then prints its "more than kMaxPlacesListed" hint on stderr, and only then returns Finish(0). That keeps the order of the two streams as it is now and still checks stdout last. I'm not changing the hint itself, since it echoes nothing the user typed.

One edge worth watching is that error.what() from CLI11 can quote an unknown option the user typed, so escaping it is needed there too. EscapeControls has to leave ordinary UTF-8 alone, or place names with accents would come out mangled in refusals. I'll confirm that in its own tests rather than assume it.

Separately, the JSON writer has a quirk with the 0x1A–0x1F bytes under RapidJSON's SSE2 scan. It is handled in the writer's own file, and the fuzz harness now checks that the first line of the output is strict JSON, so the JSON refusal path needs nothing here.

Tests should cover several cases. A --find-place query containing an ESC byte should show up escaped on stderr with status kRefused. A batch line whose refusal echoes a control byte should be escaped in text mode and still valid JSON in JSON mode. --help, --version, --list-zones and a matching --find-place, each redirected to /dev/full, should exit with kNotWritten rather than 0.